Several loader calls that return a text reply each repeat the same steps: a size check, copying the reply payload into the caller's buffer, and NUL-terminating it. Each call should instead rely on one shared behaviour, so that buffer handling stays consistent and cannot drift from call to call.

Right now loaderForcePendingUpdates takes the reply length n and returns LOADER_BUFFER_TOO_SMALL when n + 1 exceeds bufferSize. Otherwise it memcpys the payload and writes the NUL at buffer[n]. loaderGetModuleDependencies does exactly the same thing. I'm moving that into a copyReplyText helper next to exchange(), declared in the exchange header, and the exchange source file needs <cstring> for memcpy. Both callers then use it. The force call is the tricky one because it has a second result: after the copy, a non-empty reply means the handheld refused some updates. It therefore still has to return LOADER_MODULE_REJECTED when the length is above zero. Since the local n is gone, I'll read reply.header.length directly for that check.

The order has to stay as it is. A buffer that is too small must still yield LOADER_BUFFER_TOO_SMALL before any rejection status comes into play. An empty reply must give an empty string and LOADER_OK. Tests should cover three cases: a bufferSize exactly equal to length + 1 succeeds, one byte less fails, and a non-empty reply that fits returns LOADER_MODULE_REJECTED with the text copied in.